The test helper header's run context leaves its members gc, beg, cmv, opt and before_ without explanation. The PrtRun comment also does not say which product heading the context carries. Readers of the tests have to guess what each piece holds. Short comments should make the helpers readable on their own.

Today the run context class declares gc, beg, cmv, opt, c and before_, and only c has a note (that it is &cmv). From the names and the references I can tell what each is. gc is the context's own memory manager. beg holds the context and its work areas as the block "beg" keeps them. cmv and opt are references into beg.cmv and beg.opt. before_ keeps cm from when the context was made, probably so the context can be restored later. I want each of these stated beside its declaration. The PrtRun comment describes the listing at dir/TORV.LST in a fresh directory and the log going to /dev/null. It should also say the context carries the product heading the way the driver makes it.

This is comment-only work, so behaviour stays the same and nothing else needs to change. The notes must stay accurate, especially the claim about the driver's heading. That still needs a look against PrtRun's constructor. No test is needed beyond checking that the header still compiles.